Starting or checking the restore test in Settings currently does its file work synchronously, so the window stalls while the test file is written or read. That work should run in the background so the interface stays responsive. The settings tests still have to see the same texts, buttons and saved phases once the work ends.

Right now clicking startRestoreTest or "Check Restore" in the Checks pane does the file work on the spot. That is why the settings test can assert straight after the click that the history holds a restoreTest, and that the saved phase is passed. I want the write and the check to run off the UI thread, like the backup checks elsewhere in the model, which report through signals. The model then needs a way to say the restore test is still working, and restoreTestBusy on the model is the natural query for that.

Once the work runs in the background, the test can no longer read the result right after the click. After each click I make the test wait, for up to 5000 ms, until restoreTestBusy is false. Only then does it settle and check the restore texts, the buttons and the saved phase. The direct has_value assertion after starting becomes redundant, because the explanatory text confirms that the state exists.

Edge cases still need a look in the model. A second click while the test is busy must not start overlapping work. The saved history must match the in-memory state once busy clears, and the buttons should probably stay disabled while the work runs.